When a new report is created, its period dialog lets the user choose an end date earlier than the start date. The report then runs over a backwards period and the result means nothing. The dialog should refuse such a period. It should show the warning "Конец периода раньше его начала." and stay open so the user can fix the dates. If the user then cancels, no report row should be stored and no report window should appear. A one-day period, with start equal to end, and any longer period must still make the report as before.

A new report asks for its period through the dialog titled "Период отчёта". As far as I can tell, the dialog accepts whatever pair of dates it holds. A reversed pair passes straight through to the report. The same dialog also picks the shared browse period in the browser panes, and that path needs the same refusal. So the check belongs in the dialog itself, not in each caller.

I could check the period only after the dialog closes, in the report's execute, or I could quietly swap or clamp the dates. The first closes the dialog and throws away what the user typed. The second guesses what the user meant. Refusing in the dialog with a warning and keeping it open lets the user correct the dates or cancel. Cancelling must keep the existing behaviour: execute throws SilentAbort, the window stays hidden, and nothing is stored for kMovementReportType.

The boundary is strict. An end equal to the start is a valid one-day period. An end one day before the start is refused. I'll test both sides of that line, together with a month-long reversed period and 1 to 29 February 2024, which checks that a leap-year month goes through. For accepted periods the report's start must match the chosen start, and its end must be the chosen day plus kLastSecond, so the whole last day is covered. The accepted window frees itself once closed, so the test has to release ownership rather than delete it.

In the report window tests, a zero-delay timer will find the active modal PeriodDialog. It records the caption, sets the period, clicks OK, and notes whether the dialog is still visible; if so, it clicks Cancel. The test then checks that the dialog stayed open exactly when the period is refused. On refusal it also checks that the single message text matches and that the message icon is Warning. The test clicks the dialog's OK and Cancel buttons, so it needs QPushButton. If the dialog does not expose those buttons yet, it will need accessors. The browser pane test should check the same rule from that side: a refused period leaves the shared period and the prepared count unchanged.